The recovery journal only carries unwritten placements. Document edits that have not been saved yet are not journaled, so they are lost after a crash. Each journal entry should hold both the pending placements and the pending edits, so that a restart can restore everything that was not written.

Today CJournalWriter::Queue takes an UnwrittenSet. It keeps at most one pending set under mutex_, guarded by serial numbers: a set at or below takenSerial_ or pendingSerial_ is dropped. Run moves the pending set out and calls write_(serial, set) outside the lock. The writer never looks inside the payload. It only moves it and passes it on. So the fix is to change the payload type from UnwrittenSet to a JournalRecord that bundles placements with edits, and to leave the serial logic alone. I prefer this to a second queue or a second serial for edits. Keeping both parts in one whole-state record means the "newest record wins" rule still covers both, and placements and edits can never be written out of step.

The header's WriteFunction, the optional pending_ and the Queue signature all change with it. The field side has to collect the edits into the record, and whoever reads the journal back probably needs a look too. The existing tests should still pin down the same guarantees: newest-wins, older records dropped, a flush on destruction, and concurrent queueing. They need to build records with placements and empty edits, and read the name from placements.